The SQLite test-database and journal sources do not match the project's formatting style. Brace placement, line wrapping, constructor-initializer indentation and namespace-closing comments vary from file to file. They should be brought in line with the formatter so diffs stay clean and reviews focus on behaviour.

In the table cursor source, the constructor for tSqliteTableCursor only forwards db and table into FDb and FTable, yet it has an empty body spread over two lines. FieldAsText builds its per-field SELECT on one line that runs past the column limit. Neither is a behaviour problem. Both are simply drift from the formatter configuration. The other database and journal sources show the same kinds of drift: closing namespace comments with a single space, initializer lists indented differently, and long initializers wrapped by hand. So I'm applying the formatter's output rather than patching spots by hand, which keeps every file consistent with one rule set.

In this file the empty constructor body collapses onto the signature line. The Prepare call for the row query moves onto a continuation line after the assignment. The SQL text, the binding of FRows[FIndex] and the error messages stay the same. Nothing else needs to change. No test is needed beyond confirming that the build and the existing cursor and database tests still pass unchanged, since the semantics are identical.